The test for whether a string is a KML colour (eight hex digits: alpha, blue, green, red) is written out separately in several places: the placement opacity reader, the overlay reader, and the slider alpha helper. They should share one definition, so they cannot drift apart in what they accept.

Right now ReadOpacity in Placement builds its own check. It requires a size of exactly 8 and loops over every character accepting 0-9, a-f and A-F. The overlay reader has a file-local IsKmlColor that does the same thing with std::all_of. NearestPercent in AlphaColor checks its first two characters against a "0123456789abcdefABCDEF" string lookup. I'll put IsHexDigit and IsKmlColor in AlphaColor, which already owns the colour-string helpers, and declare both in its header with QStringView. Placement then includes AlphaColor.h and calls IsKmlColor. The overlay reader drops its local copy and includes the header instead, and NearestPercent uses IsHexDigit.

The behaviour must not change. ReadOpacity still reports "Colour value … is not a colour; read as opaque" and returns 1 for anything that is not exactly eight hex digits. A test should cover seven- and nine-character inputs, mixed-case hex, and a single non-hex character such as 'g'. It should also confirm that NearestPercent still returns 100 when either of its first two characters is not hex.